Running qlpack --show on a program that was stamped, then stripped or truncated, prints "(none)" for the torrents and the report configuration. It gives no sign that anything is wrong, so the user is likely to think the stamp is fine.

Show should still print what it can and still exit with 0. It should also warn on stderr that the program carries no resource directory and needs to be stamped again.

Separately, the package description reader accepts file sizes larger than the signed 64-bit range the engine uses. It should reject them with a clear error.

ReadProgramImage calls ReadResourceDirectory and only treats the Corrupt status as an error. Any other non-Valid result passes silently, with contents.resources left empty. So Show has no way to tell a genuinely stamped program from one whose appended directory was dropped by strip or lost in a short copy. It just prints "(none)". I want to keep the status: set a hasResourceDirectory flag on TProgramContents, true only when the result is Valid, and have Show write a warning to err when it is false. I am making it a warning, not a failure, because an unstamped program is a legitimate thing to inspect. The manifest and key copy still decode, and the exit code should stay 0.

In ParseUnsigned the size goes into a uint64_t. The engine keeps sizes and offsets signed, so any value above INT64_MAX would wrap. I will reject those after parsing with "size: at most 9223372036854775807 bytes", so the bound is spelled out. The check is a strict greater-than, so INT64_MAX itself is still accepted. Adding <cstdint> covers INT64_MAX.

Tests: the existing show test should also assert that err is empty for a normally stamped file. A new test should stamp a program, then write two variants: one truncated to programSize, and one missing only its final byte. For both, show should exit 0, print "(none)", and emit the warning with the path. The bad-description table gets a size of 9223372036854775808, one past the limit, and expects the new message.